The unit tests and the fuzz harness each carry their own in-memory StreamIo fake. The two have drifted apart in constructor shape and in how they count reads. They should share one implementation so a fix or new capability lands in both places at once.

Today the test header declares a MemoryIo that holds a reference to a byte vector, hands out reads of at most `piece` bytes (defaulting to STREAM_BLOCK), and records every read and write size in vectors. It can fail a chosen read or write call by index. The fuzz harness keeps its own MemoryIo, which takes a raw pointer and size, uses ptrdiff_t indices, and counts reads with a bare integer instead of a vector. Keeping two copies means the harness and the tests can disagree about what a short or failed read looks like.

I am moving the test version into a shared memory_io header in the chunksieve namespace. The test header keeps the old name by pulling it in with a using-declaration, so existing tests are untouched, and the method bodies leave the test source. In the harness, `reads` becomes a vector, so its checks compare against `reads.size()` cast to ptrdiff_t. The harness's constructor call, which passes pointer, size and piece, probably needs a look, since the shared class may expect different arguments. The empty-input memcpy guard has to survive the move. The existing tests, plus the fuzz checks that the failed-read status and read count match the reference run, should pin the behaviour down.